When members call support, there is no quick way to collect the facts support needs. These include the app and OS versions, the Qt, TLS and web engine versions, the service address, the proxy in use, the data folder and how large it is, free disk space, and the last log lines. Add a 診断情報 item under the ヘルプ menu that shows all of this in one place. The proxy's user name and password must never appear in it.

Today the ヘルプ menu has only ﾊﾞｰｼﾞｮﾝ and 詳細, so support has to ask members for each detail one at a time. I'll add a 診断情報 action next to them. The main window will gather versions from QSysInfo, qVersion and net::TlsLibraryVersion, and it will take the page address from the endpoint. The engine version and the recent log lines come in as new deps, because the window can't reach the web engine or the log on its own. Walking the data folder recursively and calling filesystem::space can be slow, so that runs on the short exchange lane. The window then opens once the result comes back; if the job is cancelled, nothing opens. Either size can fail separately, so each one is optional rather than zero. Only host:port is shown for the proxy; its credentials are left out on purpose.

The test should check that triggering the action opens no window straight away, and that exactly one opens after settling. The text should contain the address, proxy host:port, engine version, the byte count for an 8-byte user file and the log line. It should contain neither the proxy's user nor its password. The harness has to supply the engine version and recentLog.